Listing a directory from inside it has two gaps. If the listing fails partway, for example when the server answers 425 because the data connection could not be set up, the session may not return to where it was. Later relative paths would then point somewhere else. On a server without PWD, this kind of listing cannot work at all. I want a failed listing to still return the session to its directory unless the connection itself is gone, and servers without PWD to get their listings anyway.

Today `listFromInside` asks for the current directory with `workingDirectoryOnWire`, changes into the target, runs a bare `LIST` and changes back to the saved directory. If there is no saved directory, it simply returns false. PWD is not a command every server has, so a server that refuses it, or answers it in a form we cannot parse, can never list through this path. When PWD gives nothing and `m_error.kind` is `CommandRefused` or `ReplyMalformed`, I fall back to `listWith("LIST " + wireDirectory, …)`. That reintroduces the blank-in-path risk this helper exists to avoid, but a plain server reads the argument correctly, and a working fallback beats a certain failure. Other PWD errors such as a timeout still end the listing.

The way back is currently gated on `ready()`. That probably reports false after a failed transfer like a 425, so the session stays inside the directory. I want to skip the CWD home only when waiting would be pointless, which is a `Timeout`, `ConnectionClosed` or `Aborted`. Otherwise I still try to go back, and I keep reporting the listing's own error over anything the CWD produces.

The scripted server builds the key for a failed listing as `"LIST " + argument`. For a bare LIST that leaves a trailing space, so the key has to drop the space when the argument is empty. One test makes the bare LIST fail with 425 after a CWD to /home, and checks that `printDirectory` is /home again. The other makes PWD answer 502 and checks both the entries and that the last command was `LIST /w/sp ace`.